The interface texture generator writes only PNGs: a white box and the loading splash. The game also wants a soft round glow sprite, drawn additively, and expects it as a 24-bit BMP named HardGlow2.bmp in the interface folder. Today nothing produces that file, so the glow has no picture. The image class needs a way to save an uncompressed, colour-only BMP. The generator should then create the glow and write it next to the other interface pictures, and report failure if any write fails.

Right now Image can only save through writePng. It uses libpng and writes RGBA, or RGB when withAlpha is false. The glow sprite has to be a .bmp, and libpng can't produce one. Pulling in another library seems excessive, because an uncompressed 24-bit BMP is just a fixed 54-byte header followed by raw pixel rows. So I'll add a writeBmp member next to writePng and build the file by hand. A small helper, putLittleEndian, appends each header field byte by byte, so the output doesn't depend on host endianness or struct packing.

There are a few format details to get right. Each row must be padded to a multiple of four bytes, which means rowBytes is width*3 rounded up. I write a positive height, so rows go bottom-up, starting at height_-1. Pixels are stored in B, G, R order and go through the same toByte conversion the PNG path uses. Alpha is dropped. That is fine here because the glow is black outside and blended additively, so it doesn't need alpha. I fill the whole buffer in memory first and write it with one fwrite. fclose must still run even when the write is short, and the function returns true only if both fwrite and fclose succeed.

On the caller side, writeInterfaceTextures chains the glow write after the two PNGs with &&, and the header gains the declaration. A test should write a small image whose width needs padding, say 3 pixels wide, then check three things: the file size is 54 plus rowBytes*height, the offset and size fields are correct, and the first stored row is the bottom image row in BGR order.